The sources have drifted from the project's formatter settings: several statements are wrapped or aligned differently from what the formatter produces. Reformat them so that running the formatter over the tree changes nothing, and later diffs show only real edits, not layout noise.

In Summarize, the function finds the first index holding the lowest y and the first holding the highest y. It then returns a braced BlockExtremes::Block made of both y values, both indices cast to std::uint32_t, and points.XCode at each index. That return statement is packed across two lines in a way the formatter does not produce. The formatter lays the initializer out with one element per line. This is layout only. The six members keep their order, so the -0/+0 comment and the tie behaviour stay as they are. I could hand-tune the line or wrap it in formatter-off markers. I would rather take the formatter's output as it is, so that the next run is stable.

The same pass touches other files: a decimation test and the column fill code, a benchmark counter, the window's child widgets, the export path, the findings detectors, and the channel CSV. All of these are reflows with no change in meaning. Nothing new needs a test. The existing tests, such as BlockExtremesGiveTheSameVerticesAsReadingEveryPoint, should pass unchanged, and a formatter check should report no differences.